At small and middling sizes, around 10^7 places, the quick route's FFT scratch is sized so tightly that it leaves speed unused. The budget is a flat share per place, tuned for 10^8 places. A smaller run could afford more scratch and finish noticeably faster while still staying close to plain GMP's peak memory. Large runs should keep exactly their current budget and peak.

Today `route_product_bounds` sets `fft_scratch_bytes` to `FFT_SCRATCH_BYTES_PER_PLACE` (0.44) times `places` whenever the quick route applies. It also sets `split` and `keep_scratch`. That ratio was chosen against the peak at 10^8 places. At 10^7 places it gives only about 4.4 MB of scratch, and the run ends up below plain GMP's own peak, so there is memory headroom left unused. The per-place ratio is simply too stingy when `places` is small.

I don't want to raise the ratio across the board, because that would undo the 10^8 tuning. Instead I'll compute a second, small-run share at 0.8 bytes a place, capped at an absolute 8 MB, and take whichever of the two shares is larger. Below the cap, small runs get the bigger ratio. Once 0.44 times `places` passes 8 MB, the old share wins, so large runs keep their current budget. The measurements I'm encoding: at 10^7 places, 0.8 bytes gives 0.32 s at a 47 MB peak, against 0.35 s at 42 MB. A 12 MB cap gave 0.29 s at 52 MB, which is past 1.1 times plain GMP's 45.8 MB, so 8 MB is the cap. I'll note these figures in a comment and add `<algorithm>` for `std::min` and `std::max`. The branch where memory is short still returns zero scratch and is unaffected. A test should pin down the resulting `fft_scratch_bytes` at three points: a small size, where 0.8 times `places` applies; one where the 8 MB cap binds; and a large size, where 0.44 times `places` still applies.